When a link, a named pipe or a folder sits where a file of the installation should be, Kestrum treats it as the file. It follows the link to read, write or create a file elsewhere. It can change the permissions of the link's target. A pipe can stall the start. Each such case should end at once with a FileError naming the file, the action and what the thing is, for example "it is a symbolic link" or "it is a named pipe, not a file". Nothing outside the installation should be read, created or changed. This needs a test.

Today the file helpers go through QFile and plain open calls, and these follow links. ClearFileAttributes adds owner read and write through QFile::setPermissions, so a link named opt64.dll widens the mode of whatever it points to. ReadLinesIfPresent and ReadLinesOrFail use textfile::readLines. When that read fails for a path that exists, the only message is "Cannot open the file X", with no reason. textfile::exists opens the path read-only with no non-blocking flag, so a FIFO holds it until a writer appears. appendLine checks with access() and then opens with O_CREAT, so a dangling link creates its target outside the folder.

The fix is to open each path once without following links and without blocking, then decide from the result. ELOOP means a link. fstat on the open descriptor tells a pipe or a folder from a file. I add a read helper in textfile that returns nothing only on ENOENT and otherwise throws "Cannot open the file %1", followed by ": %2" when there is a reason. The reason text comes from a shared NotAFileReason so every caller words it the same way. ClearFileAttributes changes to lstat plus fchmodat with AT_SYMLINK_NOFOLLOW, and it acts only on regular files. StagedFile takes a mode only from a regular file found by lstat, and rewriteLines reads through the same helper. I could check with QFileInfo first and open afterwards, which is the style the code already suggests, but then the check and the open are two separate steps. Deciding from the open descriptor avoids that.

The edge cases are a link to a readable file, a dangling link, a FIFO, and a directory. A link to a real file has to be refused rather than quietly followed. Otherwise reads come from outside the installation, and the target could be read-only and owned by this user. A dangling link must not cause its target to be created. A folder has to give "it is a folder, not a file" and not an empty read. For appendLine the verb is "write", not "open". I still need to check that Opt64File::Complete and CreateEmptyIfMissing actually reach the new helper and do not make their own QFile open. The start-up path also needs a matching test, because a pipe in place of an option file there would hang.

The test in this file covers all of it in one loop over the four kinds. For each kind it places the thing at opt64.dll, dept.dll and admin.txt. It calls Opt64File::Complete, CreateEmptyIfMissing, ReadLinesOrFail and textfile::appendLine. Each call must throw FileError with exactly "Cannot <verb> the file <path>: <reason>". It then calls ClearFileAttributes on opt64.dll. Each round cleans up with rmdir for a real folder and remove for everything else, so a link to a folder is not emptied.

After the loop the test checks three things. The target's bytes must be unchanged. Its mode must still be 0400, checked with stat. The dangling link's target must not exist. The target is set to owner-read-only first so that any widening of its mode would show in that check.